The memoised trigonometry helpers can give a wrong answer for one particular NaN. A slot that has never been filled is marked with a key equal to the bit pattern of a NaN with all bits set. If that exact NaN is passed in, the memo treats it as already worked and returns the slot's empty value of zero instead of NaN. Any NaN should come back as NaN. This should be pinned down by tests, along with a check that cached values always match the library's own results.

TrigMemo::Get turns the argument's bits into a key and hashes it into one of a small number of entries (kBits is 4). It recomputes only when the stored key differs. A fresh Entry starts with key ~uint64_t{0} and value 0. The comment beside it assumes no argument ever has that bit pattern. That assumption fails for the all-ones NaN: its key matches an untouched entry, so Get returns 0. CosD and TanRadians, which probably go through this memo, would then turn a NaN into a finite number.

I could pick a different sentinel, or add a "filled" flag to each Entry. But any sentinel that is a real double's bits can collide with some input, and a flag makes every entry larger. NaN results are never worth caching anyway. So I'm making Get skip the memo for any NaN with an std::isnan check that calls f(x) directly. The sentinel can then stay as it is, and I'll change its comment to say plainly that it is a NaN's bits.

The test should use more distinct angles than there are entries: 40 multiples of 2.25 degrees, visited three times in shuffled orders so that slots get evicted and reused. Every CosD and TanD result must equal std::cos or std::tan of the same radian argument exactly, not approximately. Zero should give exactly 1 and 0. Finally, a NaN built with std::bit_cast from all-ones bits must come back as NaN from both CosD and TanRadians. That needs <bit>, <cstdint> and <vector> in the test file.